Two problems with the shared register form. First, the filter bar at the top of the query page does not hold steady: before a search, when neither the result grid nor the "no results" label is shown, the bar changes height or drifts instead of staying fixed at the top. Second, a register opened after an administrator confirms their password should search and delete with the administrator's rights. Today those calls run with the ordinary session's rights, so administrator-only registers fail. The bar should look the same whether or not results are shown.

The constructor gives PanelConsulta a vertical layout holding Panel2 (aligned to the top), then DBGrid1 and LblPesq, each with stretch 1. Both of those start hidden. While they stay hidden, Panel2, with its default vertical size policy, is the only visible item, so the layout has nothing else to hand the page's height to. I want Panel2's vertical policy set to Fixed so it never grows past its hint. I also want a zero-factor stretch at the end of the layout to take up the empty page. When the grid or the label is visible, its stretch of 1 wins and the spacer gets nothing extra, so the shown result still fills the page. The financial model form reuses this layout and probably needs the same treatment for its own bar.

For the rights, the main window now lets an administrator's token be attached to the form it opens. The server calls this form makes must run under that token. I'm wrapping ConsultaDados in Pesquisa, and ExcluiDados in BotaoExcluiClick, in a scoped EscopoToken bound to this form. The scope should make the attached token current for the call and restore the session's token afterwards, though that header's behaviour still needs a look. A form with no attached token should behave as before. I'm keeping the scope tight around the exclusion call only. The confirmation dialog, the local deleteRecord and the refiltering stay outside it, and BotaoFiltrarClick reaches Pesquisa, which opens its own scope. The include-form save needs the same wrapping around GravaDados.

Tests should check three things. With both result widgets hidden, Panel2 sits at the top at its size-hint height, and the height is unchanged once the grid appears. A search or deletion from a form with an attached token sends that token. The session token is current again once the call returns or throws.